The graph view has two drawing faults. With large moments or shears, such as five-digit values like "-24500", the numbers on a graph's left axis can run into the tick marks and the axis line, or past the edge of the grey panel. The larger bold headings, such as "Stresses at Tendon Stressing", can have their descenders covered by the line drawn below them, on screen and on paper. Every axis label should be fully readable, inside its panel and clear of the axis. Every heading should be clear of the line beneath it.

The graph tests currently find axis labels by an exact position. A text counts as a left-axis label only if its x is 12 or 6 logical units, on one of the grey panels, and made only of digits, minus signs, dots and spaces. That pins the labels to fixed left positions, and a fixed left position is the problem. A label of five or six characters starting at 6 or 12 reaches to the right by its full width, so it can run into the ticks that start at x = 42 and the two-unit axis line at 45. The drawing code has to place each label by its width and shrink the font for long ones. I still need to check exactly how the graph code positions these numbers today. Either way, the tests cannot keep matching on x == 12 or 6.

I am changing the label finder to accept any numeric text left of the axis, meaning x below 45, on a panel. The existing AxisLabelsNeverTouch test keeps working without relying on exact coordinates. I prefer bounds over pinning new coordinates, because alignment and font size may still be tuned.

The new axis test measures each label's right end with the recording DC's advance per em times the font size times the character count. It checks that this end is at or before 42 and that the start is at or after 6, one unit inside the panel's edge at 5. It runs over examples 1 to 4 in US and metric units. Those examples probably never produce five-digit moments, so the same test also builds the extreme case directly. It fills series with 24000, -20000, 24950 and 100, then draws a moment graph and a shear graph into a LoEnglish recording DC. It expects exactly two label blocks, and expects "24500", "-24500", "0", "25000" and "2500" among the texts. Checking for those exact strings proves each label is drawn whole rather than clipped or abbreviated.

For the headings, the heading helper currently draws in the heading font, switches back to the body font, and leaves the caller to step down by the body line height or some multiple of it. The heading font is taller than the body font, so a body-sized step lets the next line's background cover the heading's descenders. The helper should measure the line height while the heading font is still selected and return the larger of that height and the caller's step. Each caller then subtracts the returned value. I am doing it this way so the rule lives in one place and does not depend on every caller remembering a bigger multiple. Callers that already step by 1.25 or 2 lines keep that step whenever it is larger.

The heading test collects the texts that start at the same x as the leftmost bold text of font size 17, on screen and on every printed page. It sorts them by y and requires each line's bottom, its y plus 0.2 of its font size, to lie at or above the next line's top, its y less its baseline. It also asserts that a heading was really compared, so the test cannot pass on an empty column. It confirms that example 4 is post-tensioned and shows "Stresses at Tendon Stressing", a heading that actually has descenders.

Separately, the graph view's fixed 340-unit page scroll gives way to the default of the window's height less a line, as in the sheet. The print commands test for paging then has to cover the graph view as well as the sheet.